The SQLite database that the loader writes has no per-session summary. Anyone who wants each session's time span or record count has to scan the whole events table. It also offers only the stage-latency and display-interval views, so stalls, silence runs and held keys cannot be queried the way the report finds them. On a large trace, the closing work of the load, building the indexes in particular, runs for a long time with no sign of life on the progress line. I want a `sessions` table listing each session per input, views for those findings, and progress shown while the load finishes.

Today `finish` flushes the pending batches, writes the meta rows and then runs each statement in `kIndexes` in turn. Nothing reports what it is doing, so on a big load the terminal looks stuck once the record count stops moving. The events table already carries `session_id` and `source`, so a session's span could be found later with a GROUP BY. That means another full pass over the largest table, at exactly the point where the load is already slowest.

I'd rather collect the spans while records arrive. `add_record` already knows the session of each decoded payload, so when it is non-negative I'll call `note_session` with the source, session and timestamp. The key is the pair of input and session id, because ids can repeat across inputs. There are only a few entries, so a `std::map` is fine. Records of one session mostly come in runs, so I'll cache the last key and a pointer to its `SessionSpan`. Map nodes don't move when others are inserted, so the pointer stays valid. The cache starts out as {UINT32_MAX, -1} with a null pointer, so the first record always goes through the map. First and last are kept with min and max rather than trusting arrival order. `write_sessions` then inserts one row per entry, with the input name bound through `bind_source` as the other tables do it. The timestamps are u64 stored as INTEGER, so `sessions.first_timestamp` and `sessions.last_timestamp` must join the u64 column list that the loader documents.

For progress I'll put a `FinishProgress` of two `std::function` callbacks into `LoadEnd`: `step` when a stage begins and `working` now and then during a long one. This keeps the loader free of any dependency on the command's progress line, which gains a matching step display. The callbacks may be empty, since tests call `finish({})`, so every call must check for that first. How `working` gets driven during index creation, probably through a SQLite progress handler in `build_indexes`, still needs a decision.

The header comment has to list the sessions table and the new views. In the tests, the schema counts change to 116 tables and 7 views. The stall view should be pinned at its edges: over twice the median and at least the 50 ms floor, including the exact-double and 1 ns-under cases. The sessions rows should be checked per input.